The dialog that previews a state file decides by itself whether the content is text or binary, and builds its own hex dump. Both rules live inside Qt widget code, so nothing else can reuse them, and they cannot be tested without the GUI. I want one Qt-free place for the text-or-binary rule, the hex dump format and the preview size limits. The dialog should use it and keep behaving as it does now, so that every front-end and test shows files the same way.

Right now `KindOf` first asks `QImageReader` whether the file is an image. If not, it treats an empty head as text. Otherwise it decodes the head as UTF-8 with a stateless `QStringDecoder`, leaving off the last 4 bytes whenever the head is longer than 4 bytes. That is probably so a multibyte sequence cut at the read limit does not count as an error. A decode error means hex. So does any character below 0x20 other than `\n`, `\r`, `\t` or `\f`. `HexDump` writes 16 bytes per line: an 8-digit hex offset, two-digit hex bytes with an extra gap after the eighth, padding on a short last line, then printable ASCII (0x20 to 0x7e) with a dot for anything else.

None of this needs Qt except the image check, so I'm moving the text rule and the dump into the shared helper and making the dialog call `LooksLikeText` and `HexDump` on `std::string`. The image probe stays here because it depends on `QImageReader`. I'm not copying the logic into a second place, because two copies would drift apart. `QByteArray::toStdString` keeps embedded NULs, which the control-character check relies on. The dump output is plain ASCII, so `fromStdString` returns it unchanged. The header's `kHexBytes` and `kTextBytes` should come from the helper's constants so the read limits cannot disagree. I still need to check that the helper really matches the empty-head rule, the 4-byte tail allowance and the allowed blanks.

Tests on the helper should pin down several cases. An empty input counts as text. A UTF-8 sequence cut in the last bytes is still text. A NUL or other control byte means hex. The exact dump layout needs checking for a full line, a partial line and the middle gap. The dialog's constants should also equal the helper's.